The play-game phase keeps the current level's state in loose fields directly on the phase: blocks, pickable blocks, selection, tutorials, floating scores and rehearsal. That state is now grouped under the phase's `level` member. The block-picking benchmarks still read the old `blocks` field and no longer build. They need to follow the grouping so the benchmark suite compiles and keeps measuring the same boxes.

BM_PickBlock and BM_BareBoxProbes each gather one box centre per block by walking `playGamePhase.blocks`. Each centre is the block's x, 0, and the negated y. BM_PickBlock also reports the number of boxes through the "boxes" counter from `blocks.size()`. The per-level containers now sit under `playGamePhase.level`, and the tests and other benchmarks read `level.blocks`, `level.pickableBlocks`, `level.selectedActor` and similar. So these two benchmarks are the stragglers.

I could add a forwarding accessor on the phase so old call sites keep compiling. That would leave two ways to reach the same state and undo the point of the grouping, so I will point the benchmarks at `level.blocks` directly. The centres, the pick ray, the medians and the target ratio stay as they are. Only where the block list is read from changes, so the timings stay comparable with earlier runs.

It is worth grepping the rest of the benchmark sources for any leftover direct use of the moved fields. There is no new behaviour to test. The check is that the benchmarks build and that "boxes" still equals the number of blocks in the loaded level.